The test helper that builds RAR 4 archives always writes a zero main-header flags field, so tests cannot produce an archive whose block headers are encrypted. We need that case covered to check that opening such an archive fails cleanly with no member names listed.

Right now Rar4Writer emits the main header with the flags field hard-coded to zero in Bytes(). Per-member flags such as kEncrypted and kDirectory can already be set through Add, but archive-wide flags cannot be set at all. To exercise the encrypted-headers path I need the writer to put the 0x0080 main-header flag into that field. The simplest route is an optional constructor argument, defaulting to zero, stored in a member that Bytes() writes instead of the literal. With the default, every existing call site keeps writing zero flags. I'll also add a named constant next to the existing file-header flags so tests don't use a bare number. I'm not adding a chained setter, because the main flags belong to the whole archive and are fixed before any member is added.

The writer still writes the member headers in plain form. That doesn't matter here, because the reader should stop at the main header. The test extends the encrypted-member case. It builds an archive with encrypted headers, walks it in RAR_OM_LIST mode with any password, and expects the open result to be ERAR_UNKNOWN_FORMAT with an empty member list. That proves no names leak out.